Batch runs use fewer cores than they could. Input is handled in chunks, and while one chunk's lines are read or its rows written, every calculation thread sits idle. The thread doing input and output also takes its share of cases, so a slow input stream or output sink stalls the whole run. Reading and writing should overlap with calculation so the worker threads stay busy. The output must stay the same for any thread count: rows in input order, the same summary counts, and errors no case catches still reported.

Today `RunBatch` loops strictly in sequence. `ReadChunk` fills a vector of up to `kChunkCases` (4096) non-empty lines, dropping carriage returns. `CalculateChunk` then starts `threads - 1` helper `jthread`s, and the calling thread runs the same `work` lambda. The case index comes from an atomic `fetch_add`, and the first exception is stored and rethrown once the helpers have joined. Only after that are the rows written and `summary` updated. So the workers are idle through every read and write, and the calling thread's share of cases waits on whatever I/O came before it.

The cause is structural: one buffer means the next read can't start until the current rows are written, and writing can't start until the calculation is done. I want two buffers that take turns. While chunk A is calculated, the main thread reads lines into chunk B. It then joins A, starts B, and writes A's rows. I'll gather everything a chunk needs into one `Chunk` struct: lines, rows, count, the atomic cursor, the failure slot with its mutex, and the thread vector. The per-call state in `CalculateChunk` can't outlive the call, and the threads now run past the function that starts them. The main thread stops calculating and only does I/O, so all `threads` workers are spawned, never more than `count`. Because two chunks now sit in memory, I'll halve `kChunkCases` to 2048 so the memory use stays about where it was.

A simpler fix the code suggests is a single reader thread feeding a queue. But the chunked design, with its per-chunk atomic cursor, already works and is deterministic. A double buffer keeps that design and leaves the order of rows in the output unchanged. `WriteRows` still goes through `rows` by index.

Lifetime needs care. `threads` must be the last member of `Chunk` so it is destroyed first. The `jthread`s then join before `lines` and `rows` go away, even when an exception unwinds out of `RunBatch`, for example a `ReadChunk` failure while the other chunk is still calculating, or a rethrown case failure. `FinishCalculation` clears the thread vector to join, then rethrows the failure. It resets the failure with `std::exchange` so a reused chunk starts clean. `StartCalculation` resets `next` before any thread starts. The loop ends when the chunk about to be finished has `count == 0`. A zero-count chunk starts no threads, so the final empty read costs nothing. The includes change as well: `<span>` is no longer needed, and `<utility>` is needed for `std::exchange` and `std::swap`.

One edge case needs a check. Before, the calling thread always did work, so a `threads` of 0 still produced rows. Now nothing would calculate and the rows would be left unfilled. I'll confirm that the argument parsing in `arguments.h` or the caller guarantees at least one thread, and handle zero if it doesn't. Memory ordering also needs checking: the rows written by workers become visible to the main thread through the `jthread` join before `WriteRows` reads them, and the lines the main thread read are visible to workers through thread creation.

Tests should pin the output for inputs with more than 2048 cases, an exact multiple of 2048, exactly one chunk, and no cases at all. The same input should give identical output and `BatchSummary` for thread counts of 1, 2 and many. Blank lines and CRLF endings should still be skipped and counted the same. An error no case catches should still reach the caller, and no thread should be left running.